The test classes in the wiring test files are named differently from the files that hold them. tst_presswiring holds TestPressRules, tst_discoverywiring holds TestDiscovery, and tst_channelwiring holds TestCommandChannel. In test output and failure reports, this makes it hard to tell which file a result came from. Each class should be named after its file so the two read alike. No test behaviour should change.

Each wiring test file declares a QObject test class whose name does not follow the file name. In the press file the class is TestPressRules, yet the moc include is tst_presswiring.moc. The discovery and channel files have the same mismatch. QtTest prints the class name in its results, so a failure under "TestPressRules" does not point clearly to tst_presswiring. The older names are probably from before these tests were grouped as wiring tests. I'll rename the classes to TestPressWiring, TestDiscoveryWiring and TestChannelWiring.

A rename touches the class declaration, every out-of-class slot definition and the QTEST_MAIN argument. All of them have to agree, or the build fails. In this file those are presses_data, presses and ruleCompletesAfterFailureMessage. The anonymous-namespace helpers such as pairState stay as they are, and so do the data rows and the assertions. Since moc works from the file name, the .moc include does not change. The build files probably list targets by file, not by class, but that still needs a check. There is no behaviour to pin down. The suites only need to build and pass with the same rows under the new names.